Administrator commands that touch a network share need to wait for it, however long it takes. Today they can only go through the bounded share wrapper, which gives up once its budget runs out and reports a timeout. We want a patient mode that keeps waiting instead of failing. After the first long wait, the user should be told once which path the command is waiting for, so a silent hang does not look like a crash.

Today BoundedShare counts a path as being on the share only when it starts with the folder, ignoring case. Guard runs the call on a worker and waits up to remaining_ms_. If the call does not answer, it charges the budget and eventually gives up. That suits interactive callers but not administrator commands, which must block until the server answers. I'll add a static Patient factory that builds a share with an empty folder. It sets every_path_ so that OnShare treats every path as on the share, and it stores an on_waiting callback. In Guard, a patient share loops on WaitDone(kShareBoundMs). After the first miss it calls on_waiting once and clears it, then keeps waiting and never calls Charge or sets given_up_.

The callback needs the path, but Guard has no path. OnShare will record it in a mutable noted_. Calls on an open file have no fresh OnShare, so BoundedFile must now carry its path and call NoteCall before it guards. OpenFile and OpenUncached must pass the path in. The fake worker needs a way to stop hanging. A test should check that two calls, the first of them hung, produce exactly one message naming the path, that both calls reach the server, and that given_up() stays false.